The throughput benchmark always puts the writer on CPU 0 and the reader on CPU 1 when the machine has two or more CPUs. There is no way to measure the case where both sides share one CPU, where each pipe copy finds its data still in cache. I want a command-line option that runs writer and reader together on CPU 0, so the two placements can be compared. The usage text and the startup message should say which placement is in use.

Today `pinned()` returns true when `hardware_concurrency()` is at least 2. In that case main calls `pin_to(1)` and prints "writer on CPU 0, reader on CPU 1". The reader CPU is hard-coded, and the message repeats that assumption. The argument loop accepts `--rounds`, `--mib`, `--quick` and `--soak`, and anything else prints the usage line and returns 2. To measure same-CPU throughput, which is the cache-hot case, I need the reader's CPU to be chosen at run time.

I'll add a file-level `reader_cpu` that defaults to 1. A `--same-cpu` branch in the parser sets it to 0. main then pins to `reader_cpu` and prints it with `%zu`. I'm not making it a `--reader-cpu N` option, because the only placement of interest is sharing CPU 0 with the writer. An arbitrary index could also point at a CPU that doesn't exist. The flag takes no value, so it doesn't advance `i`. It can go before or after the other flags, and the usage string has to list it. On a machine with one CPU, `pinned()` is false, so the flag does nothing, which is fine. The writer is still assumed to be on CPU 0. I still need to check where the writer gets pinned, probably by inheriting the process affinity or in code elsewhere, so that the message stays accurate. I also need to update the header comment and the comment on `pinned()`. A test should check that `--same-cpu` prints "reader on CPU 0", that the default still prints CPU 1, and that an unknown flag still returns 2.